The test support's fixed wall clock can only produce one hard-coded moment: Monday 5 January 2026, 07:08:09, nine hours east of UTC. Tests that need another date, time, weekday or offset have nothing to build on. Any moment should be easy to build, while existing tests keep their current stamp.

Today FixedMoment fills a std::tm field by field with constants. That covers the year, month, day, time, weekday, day of year and a 9 * 3600 gmtoff. I want a general builder that takes year, month, day, weekday, hour, minute, second and gmtoff. Then FixedMoment becomes a one-line call to it with the same values, so every stamp the tests expect stays the same. Passing the human-style calendar month and year, and converting to tm_mon and tm_year inside, keeps callers from repeating the 1900 and zero-based offsets.

I am not setting tm_yday, because it would need computing from the date and the caller would have to keep it consistent. The old value was 4, and the builder leaves it at zero. The stamp format probably reads only the date and time fields, but I still need to check whether anything reads tm_yday. A test can pin this down by checking that a clock built at FixedMoment still yields the "[26/01/05 07:08:09]" stamp the run-log tests expect.